When a job is taken up from its journal, the blips the journal records are carried into that job so they still count against the allowed limit. The problem is that the carried count seems to stay around afterwards. If the old task is refused and the job has to start over, or if the same client then runs another job, that work can begin already charged with the old blips. A single failed preparation can then end it even though the service is answering. The recorded blips should count only for the job that is taken up.

At present `carry_blips` stores a count and a start time in `carried_blips_` and `carried_blips_since_`. `carry_over_blips` copies both into `progress_.blips` and `progress_.blips_since` and leaves the stored fields unchanged. Any later call therefore hands the same journal count to whatever job comes next. I still need to check exactly where `carry_over_blips` is called. Probably it runs at the start of each job and when a job is begun anew after a refused resume. If so, a fresh task or the following `run()` inherits the count. With `poll_blips_allowed` carried, one more reset on `/prepare` would push that job past the limit.

The fix I want is to make the carry one-shot. `carry_over_blips` will take the stored values and reset them in the same step, using `std::exchange` to set the count to 0 and the time to `std::nullopt`. That needs `<utility>`. The other option is to clear the carried fields wherever a new job starts or a resume falls back to a fresh start. That spreads the rule across several paths, and any missed path brings the bug back. Consuming the values at the single point of use keeps the rule in one place. Only the first job after `carry_blips` sees the journal's blips, which matches what the journal means. A comment there should say so.

The test should pin down both ways the stale count can leak, using the same setup. It carries `poll_blips_allowed` blips and marks the service as having answered. In the first case, the upload for "task-old" is refused, so the job is begun anew and its first preparation faults once. In the second case, two jobs run in turn and the second job's preparation faults once. Each transcript should come back as "on and on", and the number of `/prepare` requests should equal the scripted replies. That shows the single blip was waited through rather than ending the job.